When a file is opened from outside the IDE, for example from the command line or by another program, while the main window is not active, its program is not scanned. The inspector stays empty for it. Such documents should be scanned just like ones opened from inside.

Right now Workspace::show and Workspace::activate call area_->setActiveSubWindow and rely on the area's subWindowActivated signal to reach onSubWindowActivated, which is probably where the source gets scanned and the inspector filled. While another program has the focus, the MDI area makes the window current without emitting that signal. So a document opened then never gets its activation handling, and the shared inspector stays empty. I will route both call sites through one helper, activateSubWindow, which sets the active window and then calls onSubWindowActivated directly.

When the window is active, the signal probably fires as well. So onSubWindowActivated needs a look to confirm that being told twice about the same window is harmless, for example by ignoring a window that is already current. Otherwise the document would be told twice and scanned twice. The test hides the main window, opens a file declaring "process hero()" and expects the inspector to show exactly "hero".